The project tree sink only reaches the tree for its existence lookup. Setting a node's image, fore colour or back colour, and removing a node, do nothing visible. These calls should act on the real project tree nodes so the tree shows what the program reports.

This header declares ProjectTreeSink, an outside::TreeSink, next to MainWindowSink and CallGraphSink. Its own comment says only the lookup reaches the tree and that the node looks will come with the tree views. So Exists works, but SetImage, SetForeColor, SetBackColor and Remove have no way to touch the nodes from here. The cleanest fix is probably to declare the sink with the tree view code, where node keys, image keys and colours are at hand. This header then stops declaring it, so there are never two classes of the same name. Keeping it here and adding hooks back into the views would spread tree knowledge across two places.

Still to check: the old definitions in the matching source file, and the code that builds or registers the sink, which will need the new include. A test should pin that each setter and Remove changes the node for a known key and leaves things unchanged for an unknown key. It should also confirm that Exists still answers as before.